When the certificate and private key given to the TLS context do not belong together, setup fails with "cannot load the private key" instead of "the private key does not match the certificate". The explicit check meant to give the clearer message never runs, because OpenSSL refuses the mismatched key first while installing it. Operators who hit this look at the wrong problem: a missing or unreadable key file, not a wrong pairing. A mismatched pair should report the mismatch. A key that truly cannot be read should still report that it cannot be loaded, and an encrypted key must never block on a passphrase prompt.

Today `at_tls_ctx_new` loads the certificate chain and then calls `SSL_CTX_use_PrivateKey_file`, which reads the key and installs it in one step. When a certificate is already in the context, OpenSSL compares the key against it during installation and rejects a mismatched key there. So we return "cannot load the private key", and the later `SSL_CTX_check_private_key` call with its clearer message is never reached for the case it was written for. The existing comment claims the explicit check makes the message independent of where loading fails, but the ordering defeats that.

I want to split reading from installing. I'll read the key myself from a BIO with `PEM_read_bio_PrivateKey`, passing the `noPassphrase` callback so an encrypted key fails instead of prompting. That callback is probably already defined in this file; I still need to confirm it. Then I take the loaded certificate with `SSL_CTX_get0_certificate`, compare it with `X509_check_private_key`, and only after that call `SSL_CTX_use_PrivateKey`. Checking after installation, as the code does now, cannot work, because installation is where the rejection happens. If `get0_certificate` returns null, I treat it as a mismatch rather than dereferencing it. The context takes its own reference to the key when installing it, so I free mine on every path: after a failed comparison and after installation whether it succeeded or not. A failed install still reports "cannot load the private key". The new `pem.h` and `x509.h` includes are needed for these calls.

Tests should pin four cases. A valid certificate with another certificate's key must fail with exactly "the private key does not match the certificate". A missing or garbage key file must give "cannot load the private key". A passphrase-protected key must fail with that same message without waiting on input. A matching pair must still produce a working context.